The document-host interface has become a grab-bag of small calls that the document makes one at a time to poke at the view and frame. Examples are clearing the profile, setting the profile's statistics switch, resetting the navigator, reallocating a pane's source image, rebuilding colour maps and reapplying value mapping. Overlay text is written by first sizing it and then setting each line. Every host implementation and wrapper has to carry all of these. I want a narrower host interface: the view and frame tidy themselves up when a dataset closes, and a pane's overlay text is set whole in one call.

Today this ForwardingHost implements IDocumentHost by handing every call to `target_`. Each call opens a `Scope` labelled with the method's name, probably so the wrapper can trace or guard calls around the target. Because every method is marked `override`, the wrapper mirrors the interface exactly. Once the interface drops ClearProfile, SetProfileStatistics, ResetNavigator, AllocSourceImage, SetPaneColorMap, ApplyValueMapping, ShowsComposedOverlay, ClearComposedOverlay, SetPaneColorType, InitOverlayText and SetOverlayText, these forwarders stop compiling. So they all go.

The interface shrinks because the document was doing the view's housekeeping step by step through the host. On a close it cleared the profile, pushed the statistics preference and reset the navigator. The frame's adapter now gets a DatasetClosed notification and does that work itself. ResetNavigator survives there only as a plain adapter method, no longer an override. I could keep thin forwarders for the removed calls, but once they are gone from the interface those forwarders would be dead code. The interface is the thing being narrowed, so the wrapper should narrow with it.

Overlay text changes shape rather than just disappearing. Before, a caller ran InitOverlayText with a line count and got a bool back, then made one SetOverlayText call per line with a text and a colour. That leaves a window where the count and the lines disagree. The replacement takes a pane and a vector of OverlayTextLine, each with a text and a 0xRRGGBB colour, and returns a bool. Sizing and filling happen in one step, so a host can reject the whole set at once. In this wrapper that means one new forwarder, SetOverlayTexts. It opens a Scope with that name, passes pane and lines through unchanged by const reference, and returns the target's result. An empty vector should go through as-is; whether it means "clear the overlay" is for the target to decide, not this wrapper. I should check whether the file needs `<vector>` itself or already gets it through the interface header, which now includes it.

The rest of the wrapper stays as it is: EnableWindows, ClearImage, IsPaneVisible, ShowPane, SetStatusText, OpenFromFrame, Beep, ApplyContrast, ApplyImageFilter and UpdatePositionControls keep forwarding the same way. Elsewhere, the RecordingHost test double and the frame's DocAdapter lose the same overrides, and DocAdapter gains the combined overlay method. Any other IDocumentHost implementations, and every caller of the removed methods in the document code, still need a look. The close path has to move onto the new notification, and the overlay writers have to build the line vector and make one call.

A test should pin down that the wrapper's SetOverlayTexts reaches the target once. It should get the same pane and the same lines in order, with texts and colours intact, and hand back the target's return value for both true and false. The Scope should carry the "SetOverlayTexts" label, matching the other forwarders. A close should also be checked to still clear the profile and reset the navigator through the frame, now that the document no longer asks for it through the host.